The feature-tracking analyser and its base interface carry opaque names, T_AnalyserB and T_Analyser, that say nothing about what they do. The scan code reads poorly as a result. Give them descriptive names so the scan loop and the path's owned analyser are self-explanatory. Scanning behaviour must stay the same.

In ScanFrame, when DeriveScanParams reports analyserKind 1, the code creates the analyser with T_AnalyserB::Create(path) and bails out if that returns null. It then takes path->analyser as a model::T_Analyser* to run BeginEntry on each entry. Neither name tells a reader that this is the feature-tracking pipeline or its abstract interface. The path struct's comment already calls the analyser "feature-tracking", and the header's comment does too. So the fix is to rename the concrete class to FeatureTracker and the base to model::Analyser.

In this file the change is only the two spellings. The create, the null check, the INT32_MAX guard and the BeginEntry loop stay exactly as they are. The rename has to land at the same time in the interface header, the forward declaration and member in GlobalMotionPath, the tracker's header and implementation, and probably the stage source file's name. I still need to check for any remaining T_Analyser references, for example in finishing code or release paths. There is no behavioural test to add. A build and the existing scan tests, with unchanged results, are the check.